Starting a streamed music track is slow: opening it decodes enough audio to fill every stream buffer before playback begins, so the call that starts music stalls the game for that long. Music should start after only a little audio has been decoded, with the remaining buffers filled and queued over the following updates. Once the stream has warmed up it should hold its full set of buffers, and looping, underrun recovery and the end of the tune should behave as they do now.

Right now `Open` and the underrun path in `Update` both call `QueueFreshBuffers`, which walks every entry in `buffers_`, fills it and queues it. It stops early only when `Fill` fails. So `alSourcePlay` in `Open` runs only after the whole buffer set has been decoded. That is the stall. My plan is to track how many buffers have ever been handed to the source in a `used_` counter and replace the helper with `QueueUnused(count)`. That function fills and queues up to `count` buffers starting at `buffers_[used_]`, never going past `kBuffers`, and returns as soon as `Fill` fails. `used_` only advances when a buffer is actually queued.

`Open` resets `used_` and queues a small starting number. Each `Update` then adds one more buffer until the set is full, after which the call does nothing. I queue that extra buffer only after the processed ones have been unqueued and refilled. A stopped source reports every buffer it holds as processed, so the played audio is refilled first and stays ahead of the new buffer in the queue. When the queue has drained completely and the stream has not ended, no buffer is on the source any more. In that case I reset `used_` and queue the full set at once, because after an underrun I want the whole cushion back, not another slow ramp.

The looping test should check the queued buffer count after a short run of updates rather than straight after `PlayMusic`. That way it still sees more than one buffer, which shows the tune is not decoded whole. I shorten the later wait so the total play time stays the same.